The settings file, ".vtx" files and show files are each loaded with their own copy of the same steps: clear old messages, open the file read-only, report "Could not open <path>" if that fails, then walk every start tag in the document and stop on a failed element or broken XML. The "True"/"False" text helper is also copied into two source files. I want one shared way of doing this, so that the three formats cannot drift apart. What each load reports, and when the settings file counts as failed, must stay exactly as it is now.

Today LoadConfig, LoadVtx and LoadShow each do the same setup. They clear messages, build a QFile, and try to open it with ReadOnly | Text. If that fails they append "Could not open %1" and return false. Otherwise they hand a QXmlStreamReader to a Parse function. ParseConfig, ParseVtx and ParseShow each run their own readNext loop. They skip anything that is not a start element, dispatch on the name, bail out when a reader returns false, and finish with a hasError check. The only real differences are which element names each one knows and how the settings file reports errors. The same goes for BoolText, which sits in an anonymous namespace in this file and again in the virtual-transmitter file, with identical bodies.

The class already has ReadChildren, which walks one element's children and hands each start tag to a std::function. So the natural fix is a document-level counterpart in the same style. It takes a callback per start tag and returns false when the callback fails or the reader has an error. I'll also add a private load helper that clears messages, opens the path, reports the open failure, and then runs a parse callback. I did think about a name-to-reader table, but a lambda with a plain if-chain reads just like the current code and keeps early returns simple. For BoolText, a private static member fits better than a shared header. Both users are ConfigManager methods, and it keeps the helper out of the public namespace.

LoadConfig needs the most care, because it has two quirks. First, CorrectSearchRange runs whether or not the file opened, so that call stays outside the load helper. Second, m_settingsFileFailed is only assigned once the file has actually opened. A missing file never sets it, and it probably drives keeping a bad copy of the file before the next save. Setting the flag inside the parse callback keeps that rule without any extra state. The old explicit file.close() goes away, because the QFile now closes when the helper returns.

ParseConfig's messages must match the old ones. Before, a failed element reader added "XML error" only if the reader had an error, and a broken document added it at the end. In both cases the condition comes down to reader.hasError() after the walk stops. So one check after the shared walk gives the same result: one message on broken XML, and nothing extra when a value reader failed for its own reason. Unknown and container elements must still return true so the walk goes through them. ParseVtx and ParseShow never added a message for broken XML, and I'll note that in a comment rather than change it.

Beyond the header declarations, the vtx and show files lose their QFile include and their own loops. The vtx file also drops its copy of BoolText. I still need to check that every other BoolText caller in those files now resolves to the member.

Tests should pin down the following. A missing file gives exactly one "Could not open <path>" message and clears any earlier messages. For the settings file, CorrectSearchRange still applies and m_settingsFileFailed stays untouched. A malformed settings file sets the failed flag and reports "XML error" once. A value reader failing without an XML error adds no "XML error". Broken .vtx and show files fail with no message. Unknown elements are skipped, and the known ones still fill in config, vtx and show.